The test double for texture locking, TexelHGE::LockTexture, hands back a pointer for any rectangle, even one that runs past the texture's edges. The real kernel refuses such a lock. The fake should refuse it the same way, so that tests catch code that asks for an out-of-range rectangle.

TexelHGE::LockTexture returns nullptr only when the texture has no texel buffer. Otherwise it counts the lock and returns a pointer offset by y times the width plus x. It ignores width and height entirely. A caller that locks a rectangle starting at a negative coordinate, or reaching past the right or bottom edge, gets a pointer that can lead it to read or write outside the vector. Tests would pass where the real kernel would fail the lock. I will read the texture's size from textures and return nullptr, without bumping locks, when x or y is negative or when x+width or y+height exceeds that size. I do the sums in int64_t so large values cannot overflow int. A comment will note that this mirrors the kernel.

The rectangle touching the edge exactly must still succeed. Tests should pin down that an over-wide or offset lock yields nullptr and leaves locks unchanged, and that a full-size lock still works. Existing callers that relied on loose locks probably need a look.